When the program starts, the start-up window shows for its fixed wait, and only after that is the main window built and its background drawn. The user then sits through a second delay before it appears. The main window should be ready the moment the start-up wait ends.

Right now ShowStartupWindow paints the start-up window, processes events, and then sleeps for the full waitMs_. OpenMainWindow runs only after that, so main builds FrmMain from scratch, and its costly background draw is added on top of the wait. The wait is dead time on the UI thread, so I want to spend it. I'll let callers hand over a work callback that runs right after the window is shown. The sleep then covers only what is left of waitMs_, clamped at zero. That way the total time doesn't grow unless the work itself takes longer than the wait. I'm not using a worker thread because building a QWidget has to happen on the GUI thread.

In main I'll pull window creation out into a lambda that only builds frmMain if it doesn't exist yet, so openMainWindow can still call it safely. Form_Load still runs when the window opens. The wait work prepares the background for the primary screen and then creates the window. I need a test that checks the work runs while the start-up window is visible. It should also check that with a 600 ms wait and 500 ms of work, the whole Form_Load finishes in under 900 ms, not the 1100 ms it would take if the wait and the work ran one after the other.